Generating a large ticket table against a Postgres server can fail. The test-data generator fills DICT_CZJL with a single insert-select covering all n rows. For big n, that one statement can run longer than the connection allows for an answer, and the load aborts. I want the generator to fill large tables on a server reliably, whatever n is. The rows must stay identical to today's: the same ticket numbers, days, goods and weights. SQLite fills quickly and locally, so nothing about it needs to change.

Right now `generate` builds one row source. On Postgres that is `generate_series(1,n)`; otherwise it is a recursive CTE counting from 1 to n. It then issues one `insert ... select` that derives every column from `i`: the ticket 'B' || i, the day from i % 366, the goods from i % 5, and the weights from i % 997 and i % 89. On Postgres it runs `analyze` afterwards. Because that single statement carries all n rows, its runtime grows with n. On a server connection it probably hits whatever reply timeout the connection enforces, and `exec` then throws the driver's error text.

My fix is to split the range into consecutive slices and run one insert per slice, each over `generate_series(first,last)`. Every value depends only on `i`, so slicing produces exactly the same rows as before. I pick a fixed slice of 200000 for Postgres. I could try to make the single statement faster, or raise the connection's timeout, but the first doesn't remove the size dependence and the second reaches beyond this helper. For SQLite I set the slice to n, so the loop runs once and behaves as it does today. I keep the CTE parameterised on first and last anyway, so the two dialects stay symmetric.

Edge cases come next. The last slice must be capped with `std::min(n, first + slice - 1)` so it never overshoots n. If n is smaller than the slice, a single iteration covers 1..n. If n is 0 or negative, the loop doesn't execute at all. The old code would still have run the statement in that case, and on SQLite the recursive CTE starting at 1 would have inserted one row. Now nothing is inserted, which seems more correct, but callers passing 0 should get a look. `analyze` still runs once, after all the slices. Each slice commits on its own unless the caller wraps the loop in a transaction, so a failure partway leaves a partial table. I should check how the callers handle that.

A test should generate more than one slice's worth of rows on Postgres. It should assert that count(*) equals n, that the ticket numbers run B1..Bn with no gaps or duplicates across slice boundaries, and that the per-goods and per-day aggregates match what a single-statement fill would produce. A small-n SQLite run should keep its current results.